The rule that holds floating-point coordinates inside a safe integer range before they reach the drawing calls exists twice. The gdi polygon code and the metafile canvas each keep their own private copy of the same limit and the same rounding function, including the NaN handling. If one copy changes, the other can drift from it, and the canvas could then hand the polygon layer coordinates the layer does not expect. I want a single definition of this rule that both places share, so they stay in agreement. Drawing behaviour should stay exactly as it is today.

Right now the polygon file's anonymous namespace holds a `kLimit` of 1 << 24 and a `Clamp` function. `Clamp` returns 0 for NaN, otherwise clamps the value to plus or minus `kLimit` and rounds it with `std::lround`. `Polygon_Segment` uses it when it shortens a segment to the clipped interval t0..t1. `Polygon_Fill` uses the limit as the starting top and bottom when it scans the edges. The metafile canvas has an identical private pair, and it uses it in `Point`, `Width` and `Height`. Both comments say the same thing: coordinates stay well inside int.

The canvas feeds its points into this polygon layer, so the range is really the polygon layer's contract. That decides where the single copy lives. I'll move the limit into the polygon header as `kPolygonCoordinateLimit`, next to `kPolygonStepCost`. I'll declare `Polygon_Coordinate` there and define it in this file, outside the anonymous namespace so it has external linkage. The canvas then includes "gdi/Polygons.h" and calls `gdi::Polygon_Coordinate`. The name follows the existing `Polygon_` prefix, like `Polygon_PenWidth`. I could have put a shared helper in some third utility place, but the canvas already depends on this layer for `kPolygonStepCost` and the pen width. Keeping it here avoids a new dependency.

The body stays the same except that it uses the new constant's name. The `!(v == v)` NaN check still comes first. The clamp still runs before `lround`, so infinities clamp to the limit, and the rounding never sees a value outside long range. `Polygon_Fill` switches to the new constant with the same value. A test should pin that NaN gives 0, that plus and minus infinity give plus and minus 1 << 24, that huge finite values saturate, and that halfway values round away from zero as `lround` does. A canvas mapping with an extreme scale should give the same points as before.